When RemoveTree finds that another program has moved a folder out from under it, it stops with "<folder>: No such file or directory". That misleads, because the folder still exists elsewhere. The message should say the folder was moved during the removal and the rest was left, and it should name the folder by the path the removal met it at.

Today Reopen climbs back to a folder closed on the way down by opening ".." from the folder below. It then compares device and inode with what the Level recorded and returns ENOENT on a mismatch, the way fts reports it. Message turns that into strerror's "No such file or directory", which reads as if the folder vanished. I'll add a distinct code, kMoved, next to the other negative codes in the header, and give it its own text in Message: "moved elsewhere during the removal; the rest was left". The header comment on RemoveTree needs the same wording. Reusing ENOENT can't work, because a real ENOENT from openat would look the same.

Each Level currently carries both `name` and `shown`. I'll drop `shown` and build the path only when a message needs it, in ShownPath, by joining the level names under the first folder's shown path. That way a level holds just its name. Memory still grows by a name a level, and the comment should say so. The tries comment also needs to state that Begin and RemoveEntry share one retry budget. A test should move a deep folder while the removal is under way, and check both the new message and the path as first met. It should also check that nothing in the reopened folder was removed.